On Wayland, reading clipboard text goes entirely through Qt, unlike X11, where text is read straight from the selection owner and decoded exactly. Wayland sessions should get the same exact reading: byte order marks kept as text, and no lossy conversion.

Today SystemClipboard::text() asks the X11 reader first when the platform name is "xcb", behind TAGWELL_HAVE_XCB. Any other platform falls through to Qt's answer. Wayland users therefore get whatever QClipboard decodes, which can drop a leading byte order mark or otherwise change the text. The X11 path already avoids this: its UTF-8 decoding keeps an initial BOM as part of the text. I add a parallel branch behind TAGWELL_HAVE_WAYLAND. It matches platformName() with startsWith("wayland") so that variants of the Wayland platform name are also caught. When the reader returns nothing, the code still falls back to Qt.

Rather than duplicate the UTF-8 and Latin-1 decoding, I move it out of the X11 file into a shared clipboard_text header, so both readers use the same helpers. Tests should pin down that a leading U+FEFF followed by U+FFFE survives as text, and that this program's own copied text, BOM included, comes back exact.